Copying or trimming a plain PCM file today decodes every sample through read() or readInt() and requantizes it on write. We want a reader to hand over its samples exactly as stored, so they can pass straight to a writer with a matching layout. That would make such copies faster and bit-exact.

The reader interface in this header only offers decoded reads: read(), readInt(), readInt16() and readDouble(), where readDouble() widens everything that is not a 64-bit float file. A file whose audio is plain interleaved frames already sits on disk in a known layout, so decoding it and then requantizing it is pointless work. I am adding a virtual storedSamples() that returns an optional layout and defaults to nullopt. Next to it goes a virtual readStored(), which fills a byte buffer of frames × channelCount() × bytes per sample and returns the frame count, 0 at the end. The base version throws AudioIOError, so a reader that does not support this fails loudly instead of returning wrong bytes. I use std::optional rather than a flag plus out-parameter because callers need to compare the whole layout with the writer's storedSamples(), which is why optional now has to be included.

The libsndfile reader overrides both. It works out the kind, the byte width, and endianness through SFC_RAW_DATA_NEEDS_ENDSWAP. It also has to stop at length_, because that length drops the miscounted AIFF pad-byte frame. On the write side, writeStored() mirrors this, and float writers take none so that the PEAK chunk stays correct. Tests should check several things. A 16-bit, a 24-bit and an unsigned 8-bit WAV should round-trip byte for byte, and a big-endian AIFF should report its layout as big-endian. Reads should stop at the end and interleave correctly with positioned decoded reads. Unsupported formats should throw.